Every sample along a swipe is passed to the actor's hit test, even when the caller already knows a rectangle outside of which the actor can never answer. Callers want to supply that rectangle so that points outside it are never tested. Callers that pass no rectangle must behave exactly as they do now.

Right now HitsAlongMovement takes the angle from prev to cur. It then steps k down from length in increments of step, and for each sample point it calls HitsPoint, which calls actor->HitTest. It returns true at the first hit and false if nothing hits, or if there is no actor, length is 0 or less, or step is below 1. No caller has a way to rule out samples it knows cannot matter. Props such as the nappy pieces or the dirt spots probably know the region they live in, and asking HitTest about points far from it is wasted work.

I'll add an optional box pointer (x0, y0, x1, y1, in centred pixels) that defaults to nullptr, so existing callers compile and behave the same. In the loop, a sample with x below box[0] or above box[2], or y below box[1] or above box[3], is skipped before HitsPoint is called. The bounds are inclusive. I'm not adding a separate overload, because the default argument covers it. Tests should check three things: null gives the same result as today, a hit inside the box still counts, and a point outside the box that HitTest would accept is ignored.